When two programs write the same relay record file at once, things go wrong. A save that looks up a free stamp and then inserts can lose to another program's insert in between, which leaves duplicate stamps. A write that meets another program's lock can fail rather than wait it out. Overwrite imports are also slow: each row finds its record by scanning a whole day of records, and each update is prepared afresh. Concurrent writers should wait for each other and keep stamps unique, and Overwrite imports should run at indexed speed.

Today Transaction's constructor calls QSqlDatabase::transaction(), which probably issues a deferred BEGIN. The write lock is then taken only at the first write. A save first reads, through uniqueStamp and stampExists, and only then inserts. Between that read and the insert, another process can commit the same stamp, so "free" is not free when we write it. There is a second problem. If the connection has already read, SQLite may not honour the busy time-out when it tries to upgrade to a write lock, and the write fails instead of waiting. Taking the lock at BEGIN, with BEGIN IMMEDIATE, solves both. The wait happens before anything is read, and every read inside the transaction stays valid until commit. Nested scopes do not change: only depth 0 begins.

Once BEGIN is issued by hand, the commit and rollback paths must match it. Mixing QSqlDatabase::commit() with a BEGIN that Qt did not issue is risky, because Qt may track its own transaction state. So I run COMMIT and ROLLBACK as plain queries too. Commit, the doomed path and the destructor all repeat the same pattern: end the transaction, emit changed, maybe throw. I fold that into a private endTransaction(bool store). On a successful store it emits changed only if changedInTransaction_ is set. On a failed commit it saves the error text, rolls back if the file is still open, emits changed and throws RecordError. A plain rollback rolls back and emits changed. The doomed case keeps its "Nothing was stored" message.

For Overwrite import, the helper in the import code calls stampExists. It then walks forEach over a DateRange of the stamp's day and compares stampText on every record until one matches. That is per row, which is slow on big files. I replace it with RelayDatabase::rowidOfStamp. It changes the prepared stamp statement to SELECT rowid … ORDER BY rowid DESC LIMIT 1 and returns -1 when nothing matches. stampExists becomes a thin wrapper around it. When several records share a stamp, the newest one is picked. Equal index keys are ordered by rowid, so the descending order should stay cheap. The old code took whichever record the day scan reached first, so the tie rule is a small behaviour change, and I document it in the header.

update() builds and prepares a new QSqlQuery on every call. During an Overwrite import the set of changed fields is usually the same from row to row. I keep one SqliteStatement plus the field list it was built for, updateFields_, and rebuild only when the list differs. Parameters bind positionally, and rowid goes last at index stored.size(). After stepping, I reset the statement so it can be reused. close() must reset updateStatement_ next to the other statements, so nothing outlives the connection. I assume step() throws on an error the way the insert path relies on it; that needs a check in SqliteStatement.

Edge cases: a BEGIN IMMEDIATE that fails still has to decrement transactionDepth_ and throw with the query's own error text. endTransaction must not run ROLLBACK on a closed connection. The header comment on uniqueStamp should say its answer holds only inside the caller's write transaction.

Tests need real separate connections, which means forked processes. One test has a child hold a write transaction for a while, signal over a pipe, and commit. The parent then runs uniqueStamp and insert in its own transaction. It should wait at least a second, end with two records, and find the stamp moved on by one millisecond. That proves the look-up ran after the other commit. A second test has several writers saving at the same wanted moment, and every stored stamp must be distinct.